When a report is opened, each page looks up its own form in the document, so loading slows down as reports grow, and getting a field's text means checking for missing nodes every time. Loading should stay linear in the document's size, and reading a field's text should quietly give an empty result when the form or field is absent.

Pages are moving to declared bindings, with a shared save and a `load` that reads from the document. If every binding searches the whole document for its form by name, the cost grows with pages times document size. I will walk the tree once in document order with `nextInDocumentOrder`, collect every element named "Form" into a map keyed by its Name attribute, and keep the first of each name, since `emplace` never overwrites. A lookup for an unknown name returns a null `XmlNode`. `summary()` covers the shared `cgqk` element under Form "cgcx" the same way and returns null when either is missing. `fieldText` selects `Field[@Name='…']` below the parent and returns a null QString when the parent or the field is missing, so callers can tell "absent" from "empty". I need `<cstring>` for the `strcmp` on element names.

Elsewhere, `Page::load` takes the index, and Form12 keeps its own table placement. Tests should pin down that duplicate form names resolve to the first one, that missing forms and fields give null results, and that `summary()` finds `cgqk`.